Exporting a package to a path checks the last entry of the path for links another user planted in a shared, sticky folder, but the folders on the way are not checked. A link planted in one of those folders, or reached through a link's text, is still followed. The target path should be walked the way the kernel's protection of links in shared folders would walk it, at every step. A path that loops should fail cleanly.

A second problem: while the package is being written, other users can open it when the file it replaces was private. The replacement should stay private to its owner until it takes its final mode.

Today `look_at` splits the path with `QFileInfo` and opens the folder part with a plain `open`, so the kernel resolves every link in that part itself. Only the final name goes through the loop that counts links against `most_links` and refuses them through `may_follow`. `follow` has the same gap: it opens the link text up to its last slash plus "." with `openat`, and the kernel again follows whatever links sit in those folder parts without our check. A link another user planted in a sticky folder therefore counts only when it is the last part.

I want one walker for every part. `walk_to` splits off the last name, using "." when the text ends in a slash, and hands the rest to `enter`. `enter` keeps a stack of parts still to walk and opens each part with `O_NOFOLLOW` relative to the held folder. A directory becomes the new folder. A link goes through `pass_link`, and its text is pushed onto the stack. Anything else gives `ENOTDIR`. A text starting with a slash reopens "/" first. Empty parts and "." are skipped, and ".." is opened like any directory. The start is "." for relative paths, and a path ending in a slash is refused with `ENOENT`, as `QFileInfo` gave an empty name before. I return errno values rather than throwing so each caller chooses its message. `look_at` reports a failure. `follow` turns `ENOENT` and `ELOOP` into the leads-nowhere refusal, the same as before.

The link count has to cover the whole walk, not restart in each loop, so it becomes a member, `links_`. `pass_link` checks it against `most_links`, increments it, and throws the planted refusal. A path like "loop/out.h5p" then stops with `ELOOP` where the kernel would.

For the mode, the replacement is created as 0666, so the mask decides what others can do while it is written, and only `keep_status` narrows it afterwards. I create it as 0600 and set the final mode in `replace`. Over an existing file that is the previous file's mode, applied after the owner change as now. For a new file I need what the mask would have given. `umask()` cannot be read without being set, and that is process-wide, so another thread could create a file under the wrong mask. I read the `Umask:` line of /proc/self/status through `DeviceReader::read_file`, capped at 1 << 16 bytes, and fall back to 0600 when it cannot be read. `keep_status` and the new path share one `fchmod` helper, whose message becomes "Cannot set the mode of".

Because the walk now swaps the folder descriptor many times, I move `folder_` and `seen_` to an owning `FileDescriptor` wrapper. That removes `let_go` and the constructor's try/catch, and the header has to follow. `open_replacement` releases the descriptor only once `QFile` has taken it. `DeviceReader::open_regular_file` gets the same treatment.

Tests should cover link rows that pass through folders: another user's link in a sticky folder reached directly, through the teacher's own links, inside a link's text, and through an absolute path with "..". Each should be refused. The teacher's own links, and another user's link in a non-sticky open folder, should be followed. A looping path should fail with no descriptors leaked. Running as root, a process under another user must be unable to open the package while it is written. Once in place, it should open for a new file under mask 022 and over a 0644 file, and fail with `EACCES` over a 0600 file.